Several of the comparison benchmarks each carry their own copy of the same two pieces: a function that prints a timing ratio against a goal with a "met" / "NOT MET" verdict, and an if/else that swaps which side runs first on alternate repetitions. The copies have already drifted: one labels the peer column "raw", another "peer", with different field widths. In this big-result benchmark I want the ordering and the ratio report to come from the one place every benchmark uses. The same verdict and alternation should hold everywhere, and a fix in one spot should reach them all.

In this benchmark, reachTheMiddle and sortByClick time our dataset against a raw sqlite3 read of the same statement. Each repetition runs both lambdas in an order that depends on rep: odd repetitions run the raw side first, even ones run ours first. That way neither side always gets the warmer cache. After the loop, a local ratioLine divides the median of ours by the median of the peer. It prints both in milliseconds, prints the ratio against a goal of 1.5, and says "met" when the ratio is at most the goal. The report benchmark and the edit benchmark have the same alternation written out by hand, and the report one has its own ratioLine with "peer" in place of "raw" and narrower columns.

The cause is plain duplication, so I want a shared header that every benchmark includes. It would hold one call that takes the repetition number and the two sides, and one call that prints the ratio line. I prefer a small shared header over a bench base class or a generic harness. The benchmarks differ a lot in what they measure and check between runs, such as the equality check on the screens here, and only these two fragments are really common. The lambdas stay where they are and the check after them stays untouched.

The order must stay exactly what it is now: ours first on even repetitions and raw first on odd ones. All three benchmarks already agree on that, so the helper should take ours then the peer and keep it. The printed verdict must also keep the same comparison, ratio at most goal. The column label and widths will become whatever the shared printer uses, which unifies the output. Anything that parses these lines probably needs a look. The label text is still built per call, through qPrintable on the QString, and that only lives for the full expression, which is fine for an immediate print.

The report and edit benchmarks switch to the same header at the same time. A check of the helper should pin down which side runs first for even and odd rep. It should also confirm the verdict at the boundary, where a ratio equal to the goal still counts as met.